The case where the simulated device hangs up while a reply is awaited is checked by its own separate test. That test only checks the in-time count, the time-out count, the colour and the port-loss count. Every other line fault is a row in the shared fault table, which pins the full set of link-health counts and the colour. Move the mid-exchange hang-up into that table so it is held to the same complete expectations and stays consistent with the other fault cases.

Today AHangUpMidExchangeShowsAsALostConnection sets HangupAfter to 2, sets the reply timeout to 10000 and sends BG, EN, DL, DR, ED. It waits for the exchange to finish, then waits until PortLosses reaches 1. It asserts two lines in time, no time-outs and amber, but says nothing about echo mismatches, missing echoes or transfer errors. The fault table in EachFaultOfTheLineShowsOnTheLinkHealth already describes each fault as a name, an option setter, a reply timeout, a command list and a six-field expected count tuple plus colour. So this scenario is a natural row there, and the standalone test becomes redundant.

I add a row named "hang-up mid-exchange" with HangupAfter = 2, timeout 10000, the five-command list and expectations {2, 0, 0, 0, 0, 1, A}: two in time, one port loss, everything else zero, amber. I keep the explanatory comment on the row and delete the standalone test. The row sits next to "hang-up between commands", which uses the same HangupAfter and timeout, so its distinct name matters for telling failures apart. How the two scenarios actually differ in the table still needs a look.

The risk is timing. The old test polled with Until until PortLosses became 1, which suggests the loss may be counted slightly after ExchangeDone. I need to confirm the table's loop waits long enough, or polls for the expected counts, before comparing. Otherwise the new row could read PortLosses as 0 and fail intermittently. The row should pin that the in-flight line is not counted as a time-out and that exactly one loss is counted.